The time-left bar tells screen readers it has a numeric value. Qt then offers Increase and Decrease actions on it that do nothing. The number it reports is the time used, which is read as a percentage after "Time left". Screen readers should hear only the bar's text, as its value, and get no adjust actions.

Today AccessibleTimeLeftBar inherits QAccessibleValueInterface and hands it out from interface_cast. Qt therefore treats the bar as adjustable and offers Increase and Decrease actions, which have nothing to act on. The value it reports is bar()->value(), which is how much time has been used. A screen reader announces that number as a percentage right after the name "Time left", so the listener hears the wrong figure. The text Value also falls back to that raw number when the text is hidden.

I am dropping the value interface completely and not trying to make the actions do nothing, because its presence alone is what makes Qt offer them. Description and Value will both return bar()->text(), whether or not the text is visible. In the test I check that valueInterface() is null. The per-value check becomes a check that the Value text equals the shown text, such as "Ann: 9:57".